The spec table still has two ways to and from a workbook: the whole workbook model, and the streaming path that "Запис" and "Четене" actually use. Tests and benchmarks should exercise the real file path, the bytes that actually get saved and read. The model-only round-trip helpers should go.

Today the undo test copies one table into another with tableToWorkbook followed by workbookToTable. That goes through xls::Workbook and replaySheet, and the real save and open never go that way. writeSpecFile already streams the rows through BiffSheetWriter into workbookFileParts, and reading goes through readSpecWorkbook on the file bytes. I am pulling the streaming part of writeSpecFile into writeSpecWorkbook, which returns the file parts. Then tableToWorkbook and workbookToTable can go. Callers that need the model call writeTable with a Workbook's sheet, and readers pass the bytes to readSpecWorkbook. The documented replacement rules move to readSpecWorkbook's comment.

In the undo case, the "read" step becomes readSpecWorkbook on xls::joined(writeSpecWorkbook(other, '.')), which needs the BiffWriter header for joined. That way undo and redo of a file read are checked through the same bytes a user's file would carry, and the merge and the cell set on `other` still have to come back exactly. I still need to check that the other uses of the old helpers in tests and benchmarks are all switched over.